Viewing an archived report currently hands the decrypted copy to the desktop without any way to tell whether it actually opened. The archive's viewer should use the program's shared document-opening path, which reports whether the document could be shown. The archive should also work when no temporary folder is configured.

Right now ArchiveContext carries a DocumentOpener that returns void, and it defaults to openWithDesktop, a helper declared right here beside it. That duplicates the opening that output/office/OpenDocument.h probably already does, and it gives callers no success signal. I'll drop openWithDesktop, make DocumentOpener return bool, and default the member to openDocument from that header. Since the free function now carries that name, I'm renaming the member to showDocument so the two don't clash. ReportArchiveWindow::viewReport calls it on Result::Copied, so that call changes, and the test's fake opener has to return true.

While I'm wiring this, registerProcedures should default temporaryFolder to empty. It would then fall back to kovrida::temporaryFolder(std::nullopt), and the header needs the full QString for that default. Tests should still pin down that a correct password passes the copied file to the opener exactly once. They should also check that a wrong password or a missing file never reaches the opener.